The free-space line always starts with "Card:", even when the chosen folder sits on a fixed disk, such as the working folder when no card path is set. A user then reads the free space of their computer's disk as if it were the recorder card, and the estimate of recording hours looks far too generous. When the volume is not removable, the line should say "Folder's disk: …" with the same free space and hours. Real cards should still read "Card: …".

Right now CardSpaceText takes only the free bytes and the byte rate, and it always puts "Card: " in front of the figures. CardSpaceMonitor gets the free space through its injectable freeBytes hook, but it never asks what kind of volume the folder is on. So a temporary folder and a real SD card produce the same label. The text has no way to tell them apart. I'll give CardSpaceText a third argument that says whether the volume is removable. The monitor will fill that in from a second hook, removable, which takes the folder path, just as freeBytes does. The default should probably ask the system about the volume. Because it is a hook, tests can decide the answer instead of depending on the machine they run on.

In the text table, I'd rather not add a boolean column to every row. A negative rate marks the non-removable case, and the check passes qAbs(byteRate) and byteRate > 0. The new row, 84110000000 bytes at 8000 B/s, should read "Folder's disk: 84.11 GB free, about 2920 h at 8000 B/s". The existing "Card:" rows keep positive rates and stay unchanged. "Card folder not found" also stays as it is.

Several tests need to change along with this. The monitor test that points at a real QTemporaryDir now has to expect "Folder's disk: ", because a temp folder is not on a removable volume. The slow-card test and the window test expect "Card:" and already fake freeBytes, so they must also set removable to return true. Otherwise the result would depend on the host. The removable check probably runs on the same worker path as freeBytes, so it must not let an old path's answer replace the newest one. The slow-card test should still pin that down.